The host program can list drivers, show their info and record, but it cannot tell whether a driver's reported round-trip latency is true. I want a `latency` command, taking `--buffers` and `--rates`, that plays a click through the interface's output-to-input loopback. For each setting it should print the measured and the reported round trip, and its exit code should say when the measured one is longer. A buffer size the driver refuses should be reported as refused, with a usage exit code.

Today the program has exit codes for usage, a missing device and a missing driver, and commands like record that stream through callbacks. Nothing measures what the driver claims from getLatencies. The interface loops outputs 1/2 back into capture 5/6 by default, so the plan is to put a half-scale click on output 1 after a quarter second of silence. That lets the stream settle. I then count frames in the host's own stream until input 5 crosses half the click level. Counting in the host stream on both sides keeps the figure independent of driver timestamps. Reported latency is input plus output from getLatencies. A longer measured trip gets a new exit code, 4. If createBuffers fails, the command says the driver refused the buffer size and exits 1. Defaults cover buffer sizes 32 to 256 at 48 and 96 kHz, and the user can narrow them.

The test runs against the emulated machine at 256 frames and 48000 Hz, then parses the row: rate, buffer, measured, milliseconds, reported. Reported must be 848, which is 256 + 2 ms in plus 256 + 5 ms out at 48 kHz. Measured must be at least one buffer, because a click cannot return within its own period. The exit code must match the comparison. Buffer size 100 must give exit 1 and the refusal message.